When the user cancels a profile export partway through, the summary and status text still read "N profiles written to FOLDER", as if the run had finished. The message should say the export was cancelled and how many of the total profiles were written.

In ExportProfiles, the progress callback goes through goOn, which returns false when the caller wants to stop. If that happens in the planning pass, the function returns early. If it happens in the write loop, it breaks out, commits the batch and returns. Either way, the returned TProfileExport looks the same as after a full run. The caller only has Written, Skipped, Refused and Failed to go on, so it cannot tell a cancel from a finish, and it has no total to report "n of m" against.

I will record entries.size() on the result once, before any work starts, so the count is there even if the very first step is refused. I will also set a stopped flag at both points where a false goOn ends the work. Another way would be to compare done against total, but that count lives inside the function and the caller never sees it. The caller then builds one summary line and uses it for both the message box and the status bar. A test should cancel in each pass and check that Stopped is true and Entries matches the input. It should also check that an uncancelled run leaves Stopped false.